The disk, interface, CPU and cgroup collectors read host files and the clock through process-wide settings. Tests therefore have to swap the host root and clock globally and then restore them. Each read should take its root and clock from the caller, so tests stay isolated and cannot leak state into one another.

Today DiskStatsHistory::Update() and the free function UpdateDiskStats() take no arguments. Update calls sys::ListDiskStats(), which resolves paths through a global host root and probably reads time from a global clock. The tests show the cost of this: they call SetHostRoot and SetClockForTest, then must remember to reset both. A failed assertion in between would leave the next test reading the wrong root. CpuStatHistory, IfStatsHistory and the cgroup functions have the same shape, so I am changing them together.

In this header I include common/env.h and have both Update and UpdateDiskStats take a const Env&. Update passes it on to sys::ListDiskStats(env). I am not adding a default argument or keeping the no-arg overloads, because then some call sites would still quietly use the globals. Push, Snapshot and IODelta do not read the host, so they keep their signatures. Every caller of UpdateDiskStats still has to be updated to pass an Env. Tests should build Env(clock, Fixture(...)) directly and check that a missing root still returns an error and leaves the history as it was.